Several tests change environment variables (XDG_CONFIG_HOME, XDG_DATA_HOME, QUARN_REGISTRY) and put them back by hand at the end of the test or in TearDown. The restore is easy to skip or get wrong. A test that stops early leaves the value behind, and a variable that was never set comes back as an empty string instead of unset. A fixture whose SetUp fails before saving can even wipe the real value. Later tests in the same run then see a changed environment. I want every such test to leave the environment exactly as it found it, however the test ends.

Today each test copies the variable with qgetenv, overwrites it with qputenv, and writes the copy back as its last statement. The fixture does the same, saving in SetUp and writing back in TearDown. This has three weak spots. A fatal assertion or an exception in a test body skips the final qputenv, and the test's value leaks into the next test. qgetenv cannot tell an unset variable from an empty one, so "restoring" an unset XDG_DATA_HOME actually sets it to an empty string. For the path code that happens to mean the same as unset, but it is still not what was there before. In the WritableDir fixture, an ASSERT on root_ or on mkpath in SetUp returns before saved_ is filled. TearDown still runs, so it writes an empty value over whatever the developer really had.

The cure is an RAII guard: a small ScopedEnv in the shared test support. It records the previous state, including whether the variable existed, sets the new value, and restores the old state in its destructor. It also needs a set() method, because the config and data tests change the value several times within one test. With set(), one guard covers the whole sequence. For the data-home case loop I start the guard with an empty value, since each case overwrites it anyway.

Fixtures are awkward because the value depends on root_, which only exists after SetUp has checked it. A plain member would be constructed too early. So I hold the guard in a std::optional and emplace it in SetUp. If SetUp fails before the emplace, nothing is touched and nothing gets restored, which is exactly right. Member order matters here: the optional is declared after root_, so it is destroyed first. The environment is restored before the temporary folder goes away. TearDown keeps only the permission reset on program_.

The same pattern of saving, setting and restoring QUARN_REGISTRY appears in the registration and COM runtime fixtures. I convert those the same way and drop their saved_ members and TearDown overrides. The tests/support header has to be included wherever the guard is used, together with <optional>. While I'm tidying the support code, the file helpers in TestEnv probably belong in a Files header of their own. The fuzz helpers can reuse them rather than repeating QFile code.

The existing expectations stay as they are; only the cleanup changes. A focused check of the guard itself is worth adding. A variable that was unset before the guard should be unset again afterwards, not empty. One that held a value should get it back, including after several set() calls. Running the Paths tests next to tests that read XDG_DATA_HOME should show no leakage between them.